`orvanta-cli render` reads its arguments with its own hand-written loop. Other commands such as simulate, inverse and replay are moving to one shared way of parsing options. Render should work the same way: it should recognise `--help` and report a missing or bad `--simulate` value just as the other commands do.

What render does today must not change. Every option except `--simulate` goes to orvanta-render unchanged and in the same order. `--simulate` still accepts only 0 to 86400 seconds. The simulated traffic still sails around the `--centre` position.

Today `runRender` walks argv once and does three jobs in that single loop. It answers `--help` or `-h` by printing usage and returning 0. It takes `--simulate` and its value out of the stream, rejecting anything that does not parse or lies outside 0 to 86400 with a message and exit code 2. It forwards every other argument into `args` for orvanta-render. While forwarding, it also notices `--centre` when two more arguments follow and reads LAT and LON from them. It does not skip those two values, so they are forwarded as ordinary arguments on the next passes. The usage text sits inside an `fprintf` call in `usage()`, so nothing else can reuse it.

The other commands are moving onto a shared option table in `cli/options.h`, which holds the usage text, the options and a handler for everything else. Render should use the same table. I first pull the usage text out into a `constexpr std::string_view kUsage` so the table can take it. `usage()` then becomes a plain `fwrite` of that text, because a string_view need not be NUL-terminated and `fputs` would not be right.

The table declares only `--simulate` and the shared help option. Every other argument goes to `other`, which appends it to `args`. I deliberately do not teach the table about `--centre`, `--scale`, `--chart` and the rest. They belong to orvanta-render, and listing them here would mean keeping two parsers in step.

That choice means the table can no longer spot `--centre` for me. So after parsing I scan the raw argv a second time with `strcmp` and the same `i + 2 < argc` bound as before. This reads the centre the way orvanta-render will read it, and an unparsable number still falls back to 0 through `value_or`. I set `missing` to `ToSetter` so that `--simulate` written last reaches its setter with a null value. The setter then prints the same "needs 0 to 86400 seconds" message and returns 2, rather than the table raising its own error. The range check keeps the `!(seconds >= 0)` form so that NaN is rejected too.

Some things still need a look. The old loop accepted `-h` as well as `--help`, and I have to check whether `HelpOption("")` covers `-h`. I also have to check how the table treats help that appears after a value. Unlike the value-only commands, I leave `helpAnywhere` unset here. I also need to confirm that `<cstring>` and `<string_view>` are included in this file for `strcmp` and the string_view. Finally, the table's return convention should match the old one: `kGoOn` to continue, 0 after help, and 2 after an error.

A test should pin down the following:
- `render --help` prints the usage on stdout and exits 0.
- `--simulate` with no value, with a non-number, or with 90000 exits 2 with the message on stderr.
- `--simulate 0` is accepted.
- The arguments handed to orvanta-render come through in their original order, with `--centre LAT LON` included and `--simulate SECONDS` left out.
- With `--simulate`, the traffic file is centred on the LAT and LON that `--centre` gave.